When the player taps the claim button on the play-limit offer, the button shows a busy spinner while the claim goes through. Nothing checks how big that spinner is drawn. It could render oversized, crowd the button, or shrink to a speck, and no test would catch it. The spinner should be about 16 pixels across and centred in the button. This needs a test that pins it down.

The play-limit offer test already clicks the claim button and checks that the offer goes busy and that the later button is disabled. It then checks that the free day arrives. What it never does is look at the claim button's appearance while busy. The spinner's size is a visual property, so the test has to measure pixels rather than widget state. I'll grab the button, convert it to RGB32, and take the fill colour from a pixel near the left edge at mid-height, away from the centre where the spinner sits. From there I'll measure how far from the centre the ink reaches. Ink here means pixels that differ strongly from the fill. I'll use the shared colour-distance helper from the ink-contrast test support with a threshold above 120. That needs a new include.

I'm restricting the search to within 16 pixels of the centre, because any label or border ink farther out would inflate the reach. Pixel centres are taken at x+0.5 and y+0.5 so the distances are symmetric. A spinner 16 across should reach about 8. Allowing 0.75 absorbs anti-aliasing and arc thickness, but still rejects a spinner drawn at a noticeably different size. The check goes right after the busy and disabled assertions, while the button is still busy.